Decoding a text picture from a pipe or another input that cannot seek does not work: the header is read, but the loader cannot get back to the pixels, and the size limit is not reliably enforced there. Piped input should decode like a file, and the loader should refuse such devices with a clear error.

Decode opens the input, compares file.size() against kMaxInputBytes and hands the QFile straight to TTextPicture::LoadFromStream. The loader needs to go back to the pixel data after reading the header, which a pipe cannot do. For a sequential device, size() probably does not report the real length either, so the limit check may let oversized input through. I prefer to have Decode read the whole input itself, at most kMaxInputBytes + 1 bytes, rather than teaching the loader to stream forward only. If more than the limit arrives, Decode rejects it as too large. If the read fails, it reports "cannot read" with the error string. Otherwise it wraps the bytes in a QBuffer, which can seek freely, and loads from that.

The loader still has to handle a non-rewindable device that reaches it directly, so it must not be left to misread. I still need to check how LoadFromStream behaves today and make it raise EGeneralError for such devices. The test builds a QBuffer subclass that reports isSequential() as true and fills it with the valid 2x2 white picture. Because the data is valid, a failure can only come from the device not going back, and the test pins that LoadFromStream throws EGeneralError.